The NewMailTo benchmarks build their own copy of the demo profile with a "Bulk" folder of mails from distinct senders. They also carry their own one-time service setup and their own loop that collects the folder's entry IDs for the selection. Several test files repeat near-identical versions of the same profile builder and selection loop, and the copies have already drifted in small ways. I want the benchmark to draw on the same shared bulk-profile and selection helpers the tests use, and on shared benchmark service setup, so there is one definition to maintain. Measured behaviour must not change.

Today this benchmark file defines kBulk, a BulkProfile(nMails) builder and an InstallServices() function inside its anonymous namespace. BulkProfile copies the demo profile and appends a "Bulk" folder whose mails have subjects "Bulk i" and distinct SMTP senders "sender i at bulk.example.com", numbered from 0. It makes that folder the startup explorer and runs the profile through sim::CheckProfile. InstallServices guards itself with a static flag. It installs a VirtualLoop, ScriptedBoxes that answer the warning with Yes, the portable forms and an in-memory SqliteRegistry, then registers the advanced search and the add-in. StartWithSelection walks Data().FolderByPath(kBulk)->vecItems to gather the entry IDs before calling Select. ProfileOf caches one profile per mail count in a static map.

The problem is duplication. The compose fixture, the sim reports test and the recipients test each have their own DemoWithBulk, and those copies number senders from 1 while this one starts at 0. Their startup explorer also varies, Inbox in some and Bulk in others. All three of the tests also have a SelectAllOf or SelectAll that repeats the entry-ID loop. A fix or an extra field in one copy will not reach the others.

I am moving the profile builder and the entry-ID gathering into a shared test-support header. The builder takes the mail count and, probably, the path of the startup explorer, so this benchmark and the reports test can ask for kBulk while the other tests keep the Inbox. The ID gathering takes the Outlook and a folder path. This file then only needs a using for testsupport::kBulk, and ProfileOf calls testsupport::DemoWithBulk(nMails, kBulk). I am also moving the one-time service installation into a benchmark-side header as bench::InstallServices. The tests do not need it, because they get their setup from their fixtures. Another benchmark will probably need the same services, and this keeps the registry, forms and box setup out of the benchmark body. That lets me drop the direct includes of the advanced-search and portable-platform headers here. I could keep a thin local wrapper around the shared builder, but that only adds another name to follow.

Some edge cases need care. The starting number of the senders does not matter to the benchmark, but the senders must stay distinct, because the recipient count per run depends on it. The shared builder no longer reserves the vector, and at these sizes that cost falls in profile construction, which is cached per mail count in ProfileOf. The startup explorer must stay on Bulk, since StartWithSelection selects in explorer 1. BindTarvik(nullptr) after selection stays as it is, so line recording is still excluded from the timing. bench::InstallServices must still run only once per process, like the static-flag guard now.

Besides this file, I need the new shared header and the benchmark services header in the build. I also need the three test files to switch to the shared helpers and drop their local copies. The recipients test's old version and folder-name parameters still need a look, to see whether the shared builder or UseProfile covers them.

The existing tests that use the bulk folder should pass unchanged on the shared builder. For the benchmark, I want BM_NewMailTo to still report a recipient count tied to nMails distinct senders. BM_GatherAndResolveOnly should run without a missing-service failure when it is the first benchmark to execute.